Snapping a coordinate has no bound on the work it does. It looks at every node filed in the spatial-grid cells that its 160 m window covers, and a snapshot can put any number of nodes there. Each node costs a distance, a place in the sort and edge projections. One call that snaps many points can therefore be made to run without limit. Calls that snap should share a fixed allowance of grid entries. Once a snap would pass it, the call should fail with "<call>: more than 16777216 street grid entries looked at." before doing that work. Callers that never opt in should keep today's behaviour.

Today `gather_grid_nodes` returns nothing. It turns the 160 m window into a row and column range with `window_range`. For each row it reads one contiguous range of node ids from `spatial_offsets`, because the cells of one row hold consecutive ids. It then walks every node in that range, checks it against the bounding box and computes a great-circle distance for those inside. Nothing limits how long those ranges are. `snap_coordinate` calls it without condition, so a snapshot that crowds nodes into a few cells makes each snap, and each call made of many snaps, as expensive as the file allows.

I want the charge to cover every entry in the covered cells, not only the nodes that survive the box filter. The iteration itself is what costs, whatever passes the filter. Counting is cheap because each row is one range. Summing `end - begin` over the rows gives the exact number of entries the scan would touch, without touching them. I'll pull the offset lookup into a small `row_range` lambda that both the counting pass and the scan use, so the two cannot drift apart.

I'll charge before scanning rather than counting as I go. That way a refused snap does no work and appends nothing to `out`, and the refusal really comes "before it looks at them". The function returns a bool so that `snap_coordinate` can turn a refusal into `more_than_error(budget->call, budget->grid_entries.limit, kSnapGridEntries)`. The budget type holds the call's name for the message and a `WorkBudget` capped at 2^24 entries. I'm relying on `spend` returning false once the running total passes the limit, which I should check in `work_budget.h`. It keeps its total across snaps, so one budget object serves a whole call.

There are a few edge cases. When the grid has no rows or columns, or the window falls outside it, the function returns true before charging anything, since there is nothing to look at. A null budget skips the counting entirely, so existing callers keep their behaviour. For that reason the header gives `snap_coordinate` and `snap_point` a defaulted `SnapBudget* budget = nullptr`. `snap_point` just forwards it. The doc comment on `snap_coordinate` should name the budget's refusal among its errors.

The header also needs the limit, the name of the thing counted, and the budget struct, plus an include of the work-budget header. Callers that snap many points in one call have to thread a single budget through. In the timed-connector code this means `snap_and_attach` and `prepare_cch_targets` take a `SnapBudget&`, and whoever creates it sets the call label. I still need to look for other bulk snappers that should do the same.

A test should build a snapshot that files more than 2^24 entries in the cells one window covers, or charge a budget across several snaps until it passes. It should assert the exact message with the call's name. It should also check that earlier snaps under the limit still succeed, so the total accumulates rather than resetting each time. A null budget on the same snapshot should snap as before. A coordinate whose window misses the grid should leave the budget uncharged. The candidates a budgeted snap returns under the limit should match the unbudgeted ones exactly.